Two faults in the quote tables. First, an instrument name from the service is stored in full, however long it is. An oversized name then pushes the board's figures and the captions beside it out of sight. Long names should be cut to a board-sized length and end in an ellipsis. Second, when three-day data loads in the day's first slot, today is drawn flat at the opening price. Today should be filled only up to the current slot.

In readRow, ProdName[i] takes f[0] whole whenever the two differ. Any place that shows the name therefore grows with whatever the service sends. I want one shared cutting function, instrumentName, declared next to the quote tables with kLongestInstrumentName set to 12. Cutting at the point of storage is better than trimming in every widget, because the board, captions, tray tip, selectors and chart titles all read ProdName. I keep the cheap path for names of normal length: the stored text is compared with the view and converted only when it differs. For an over-long field I build the cut name first and compare that with the stored one, so a name that has not changed still leaves the stored string alone. The cut must not split a surrogate pair. Tests should cover a name of exactly 12, one of 13, a 100,000-character name, and a pair lying at the cut point.

In readThreeDays, today's list goes through FillZeros(list, NowSlot720()). In slot 0 that count is 0, and FillZeros probably takes 0 to mean the whole list, as -1 does for the earlier days. The day then comes out flat at the opening price. I will skip the fill when now is 0, and add a test that checks the zeros around the current slot.